Snapdeck can only run with its window today, so an unattended time-lapse or webcam setup needs a display and someone to start the GUI. We want to be able to run it headless as a station, driven entirely by a configuration file, and to check such a file without starting anything, with exit status 0 when it is good and 2 when it is not. The command line has to accept this and refuse combinations that make no sense. The help text should also show the program's real name instead of a placeholder.

CommandLine::parse currently knows --help, --camera, --port and --screenshot. It fills CameraOptions and screenshotPath, and on --help it returns parser.helpText() as is. I need two new options. --station takes a FILE, and that file carries everything including the camera. --check is a plain switch that only validates that file. CommandLine gets a stationFile string and a checkOnly flag to carry them. The entry point will then branch: it reads the config, exits with 2 on error or with 0 after --check, and otherwise runs the station on an offscreen QGuiApplication.

A consequence is that parsing has to happen before any application object exists, because the station path must not construct a QApplication. Without an application the parser cannot know the program name, so the help text contains the literal "<executable_name>". I replace it with "snapdeck" rather than set the application name earlier, because that is the simplest fix and does not tie parsing to Qt's app state.

I also add two rejections, each with a clear message. --check without --station is an error, since there is nothing to check. --station together with --camera, --port or --screenshot is refused, because the camera comes from the file and those options belong to the window. Silently ignoring them would hide a mistake. The existing port check stays after these rejections. Tests should pin down the following: --station FILE sets stationFile while checkOnly stays false; --check alone gives an error; --station with --camera, --port or --screenshot gives an error; and the help text no longer contains "<executable_name>" but does contain "snapdeck".